The launcher can be built to keep a class-data archive for its tool, but a user cannot override that at run time. Users need "-XXclassDataArchive" and "-XXnoClassDataArchive" to turn the archive on or off for one run. If both are given, the last one wins.

Today the option parser in ParseOption handles launcher-private "-XX…" words such as "-XXsuppressExitMessage" by setting a global (noExitErrorMessage) instead of passing them to the VM. Anything it does not recognise probably flows on to the VM unchanged. So the new switches would either reach the JVM or be taken for something else. I will follow the same pattern: a global int, classDataArchiveSwitch, starting at 0 for "no opinion". "-XXclassDataArchive" sets it to 1 and "-XXnoClassDataArchive" sets it to -1. A tri-state rather than a bool lets the code that decides later combine it with the built-in default, classDataArchiveBuiltIn. Each word overwrites the value, so the last switch wins.

The fuzz harness's expected-parse model and its reset need the new field. The option-parser unit test's reset needs it too. Tests should check that neither switch is forwarded as a VM option. They should also check the values 0, 1 and -1, and that the later of two conflicting switches decides.